The SCSI controller list leaves out PCI mass storage controllers whose subclass is "other mass storage". Only SCSI, RAID and SAS functions are listed, plus NVMe under the inbox driver's name, so some storage controllers that Windows would report never show up. They should be listed by their database name like the rest. The PCI class readers also match on bare hex class codes (0x0108, 0x0c00, 0x0d00 and so on) with hand-masked programming interfaces. Nobody can check these against the specification without looking each one up. Matching should read as named PCI classes and behave the same everywhere.

Today every PCI reader in this file but the video one passes literal codes to `matches_any` or `named`. NVMe is `{0x0108, 0x02}`. SCSI-like controllers are 0x0100, 0x0104 and 0x0107, each with prog_if -1. PCMCIA is 0x0607 and 0x0605, FireWire is 0x0c00, IrDA is 0x0d00, and the video reader checks `class_code >> 16 != 0x03`. `matches_any` takes the programming interface out with `d.class_code & 0xFF`, while `class_id()` already lives on `PciDevice`. So the layout of `class_code` is known in two places. The missing coverage comes from that list of three subclasses in `read_scsi_controllers`: a function reporting the "other mass storage" subclass falls through both branches and is dropped.

I'll move the class codes into a shared header of named constants under a `pci_class` namespace and pull it in with a using-directive. Then the entries read as `{kScsi, kAnyInterface}` instead of `{0x0100, -1}`. The display check uses a class-level constant, because it compares the top byte only. I'll also give `PciDevice` a `prog_if()` accessor next to `class_id()`, so `matches_any` stops masking `class_code` itself. I'd rather not widen `matches_any` to take ranges or whole class bytes. That would blur the `0xCCSS` contract written in the `PciMatch` comment, and the SCSI case only needs one more exact entry.

Behaviour has to stay the same for every existing match. The constants must equal the old literals exactly, and `kAnyInterface` must still be negative, because `matches_any` treats `m.prog_if < 0` as "any". The cast `static_cast<int>(d.prog_if())` keeps the comparison against a signed `prog_if` the same as before. Order matters in `read_scsi_controllers`: NVMe is tested first, so a 0x0108/0x02 function still gets the fixed "Standard NVM Express Controller" name. An NVM function with some other interface still falls through unlisted. The new other-mass-storage entry takes any interface. Other readers that might still use raw class literals probably need a look so they can use the same header.

The header belongs where other Linux readers can include it. Its constants should be typed so they compare cleanly against `unsigned` `class_id()` and against `class_code >> 16`. I'll keep the PCMCIA, 1394 and infrared readers on `named` as they are; only their arguments change.

Tests should pin down four things. A fixture with SCSI, RAID, SAS and other-mass-storage functions yields one SCSI controller entry each, named from the databases. An NVMe function with interface 0x02 yields the inbox name. A non-NVMe interface under the NVM subclass yields nothing. The PCMCIA, FireWire, IrDA and video readers return what they did before on the same fixtures. A small check that `prog_if()` returns the low byte of `class_code` would guard the accessor too.